When a collector scans a bad ISBN into the ISBN field of the new-record window and presses Enter, nothing says what went wrong: no message appears and nothing looks up the book. The collector cannot tell a wrong check digit from a code of the wrong length or an empty field. Enter on a bad ISBN should explain the problem on the status line and beep, with no dialog box, so the next scan can go straight in. Separately, the notice-source replay helpers that the lookup window tests use should be shareable with other test files.

Today `wrongIsbn` types "978207036002X" into `edtisbn`, presses Return, and checks only that no dialog box appears. The comment calls this "Enter does what it did". Only the "menuIsbn" action explains the problem, and it does so with a message box: "L'ISBN 978207036002X est incorrect : la clé devrait être 4." At the scanner, the collector presses Enter, not the menu, so a bad scan fails silently.

I will keep the explanation off a box. A modal box would take the focus, and the next scan would land in it or be lost. The status line, `lblinfo`, is already there and stops nothing. A beep is the cue a collector at a scanner will notice, and the test can see it in the fake dialogs log as "beep". The menu keeps its box. When someone asks for the check on purpose, a box is fine, and the rest of the test still expects that message for "menuIsbn".

The test has to cover the different ways a scan goes wrong, because each should give its own reason. The first is a wrong check digit ("978207036002X", where the key should be 4). The second is a wrong length: "978207036002" gets « a 12 caractères : un ISBN en a 10 ou 13 ». The third is a field holding nothing useful, "0", which gets "Tapez d'abord l'ISBN du livre (10 ou 13 chiffres)." For each one I type the value, clear the dialogs log, press Return, and check two things: the status line contains the sentence, and the log holds exactly one "beep". Clearing the log before each press keeps one case's beep from counting in the next. `QVERIFY2` prints the actual status text, so a wording mismatch is easy to read. After all three I check that the replay server received no request at all, because a bad ISBN must never reach the BnF or the other sources. The behaviour itself belongs in the window's handling of Return in `edtisbn`. I still need to check how that handler reaches the beep and the status line, probably through the same validation the menu action uses, so the two give the same words.

The second part is housekeeping. The anonymous-namespace helpers `replay` and `pointAt` in this file are also useful to other tests that want the notice sources answered from recorded files. I will move them next to `recorded` in ReplayServer as `replayNotices` and `pointNoticesAt`. `pointNoticesAt` will take the `FakeSettingsBackend` rather than the whole `AppFixture`, so the replay helpers depend only on the fake settings. This needs a forward declaration in the header, includes for `QMap` and `<string>`, and an include of FakeServices in the source. The helpers' behaviour stays the same:
- "never" leaves a question unanswered.
- A named kind ("unimarc", "dc", "ol" or "gb") returns its recorded file.
- Open Library otherwise answers an empty object.
- Google Books otherwise answers zero items.
- The BnF otherwise answers its recorded empty record.

The header comment should say this, since callers will no longer see the code beside them.

In this file, every call site changes in the same mechanical way: `replay` becomes `replayNotices`, and `pointAt(app, …)` becomes `pointNoticesAt(app.fakes->settings, …)`. That covers `recorded`, `ticks`, `authorFromTheList`, `escapeCancels`, `wrongIsbn` and `severalAuthors`. In `severalAuthors`, only the fallback for targets other than Open Library uses the shared helper. Because the helpers move without changing, the other tests should pass as before, and any failure there points to the move rather than to the new Enter handling.